The per-command help of the quenvar command-line tool explains what each command does, but it never shows how to call it. A new user has to work out a real invocation from the option tables alone. Every command's help should end with one or more ready-to-run example lines. The tool's version should also be printable, so that users can report which build they have.

Each command has a long description string in its Command definition, for example in EditCommand, ClosuresCommand and DesignCommand. These end at the prose and give no sample call. I plan to add an "Example:" or "Examples:" block at the end of each description, with lines that start with two spaces and "quenvar <command> ". Where I can, the lines should use files under examples/ so they run as written. The rest of the commands probably need the same edit. Those definitions still need checking, along with whether --version is already handled.

A test that names each command by hand would drift as commands are added, so I want it to derive the list from the general help. It runs "--help" and reads the indented lines after "Commands:\n". It takes the first word as the command name, skips "help", and runs "help <name>" for each one. It then checks for exit status 0, the word "Example", and the text "  quenvar <name> ". The loop stops at the first line that is not indented, so a change to that layout could quietly shorten the list. To guard against this, the test asserts that at least 12 commands were found. Finally it checks that "--version" exits 0 and that its output begins with "quenvar ".